The scan history file only remembers which hosts answered ping. Three things are lost as a result. A scan that also looked for devices that ignore ping reads back as if it had been a plain ping scan. Hosts that were seen only through address resolution are forgotten. A host that has missed a few scans is either kept or dropped, with nothing in between. After a restart, this gives wrong "new" and "gone" changes, and a host cannot be called gone only after several misses in a row. The file should keep all of this. Existing files must still load.

Today the history writes "tessaly-history<TAB>1" and then one line per address set: the key, the count, and the hosts that answered. `record` keeps only states with `answered` set and drops repeats with an `unordered_set`, so the first row of a repeated address wins. `previous` rebuilds every listed host as answered. `parse` rejects any version other than "1" and says "later version" for anything above 1. The file has no place for what the scan looked for, for a host that answered address resolution only, or for a host that is still held as there while missing.

That is the cause of the wrong comparisons. If a link scan is recorded and the next scan is an echo scan, devices that ignore ping look gone. A present-only host is not stored at all, so it comes back as new. A "gone after N scans" setting also needs to count misses across restarts, and that means storing K and the time the misses began.

I will bump the format to version 2. After the key I add a kind field, "echo" or "link". Each host field grows in place: the bare address when it answered, the address plus " present" when it answered resolution only, and either of those optionally followed by " missing K T". Addresses cannot hold spaces, and `fieldText` already guards tabs, so spaces are a safe inner separator. A line still lists only the hosts that were there, which keeps it short. I considered folding the kind into the key instead. That would make a set scanned both ways look like two unrelated sets, and it would lose the comparison whenever the option is toggled, so a separate field is better. Version 1 files must still read. In that case the count sits at field 1, there is no kind, and every host reads as an answered echo host. Only a version above 2 gets the "later version" message.

Edge cases in reading the host field: K must be at least 1 and both numbers must parse completely, otherwise the line is skipped. " present" counts only when something comes before it, and a remaining space or an empty address is rejected. An unknown kind also skips the line and bumps `skipped`. In `record`, a present-only state is kept only on a link scan. When the same address appears twice, an answering row replaces a present one, so "answered when any row answered" holds. The "same result again" shortcut must compare `link` as well as the hosts. Otherwise switching the option would never rewrite the file. `lineSize` must account for the kind field and for each full host field.

Other code has to change too. The `Entry` struct needs `link`, and its hosts become `HostState`. `HostState` probably needs `present`, `missed` and `missingSince`, which I still need to check. `record` takes a `link` flag, and a new `previousLink` lets callers know what the earlier scan looked for. The header comment describing the format needs rewriting. The GUI's gone-after setting and the CLI's comparison against `--since` with its kind still need a look to confirm they pass and read these values.

Tests should cover several things. A round trip should preserve an answered host, a present host, and a host with " missing 2 T". A version 1 file should load as an echo scan with every host answered. Bad "missing" parts, a zero K, and an unknown kind should skip the line. Version 3 should give the later-version message. A duplicate address where the second row answers should be stored once as answered. Recording the same hosts with a different link flag should still rewrite the file.